Saving a workbook as .ods loses several things that survive an xlsx round trip. Fraction formats such as "# ?/?" fall back to a plain number, so 0.5 shows as "0.5" and not "1/2". Cell notes disappear. Theme colours with a tint and palette (indexed) colours do not come out as the colours they show. Values in cells under a merged area are dropped. Rich-text runs flatten to plain text. The .ods output should keep all of these, so that the engine itself and an independent reader such as python3-odf see the same content and appearance as the source workbook.

The ods writer turns a workbook into content.xml and styles.xml. At present it writes each string cell as paragraphs of plain text. AppendParagraphs splits lines and keeps runs of spaces and tabs, but any runs in a shared string are lost. The existing round-trip test even records this loss for fractions: "# ?/?" with 0.5 is expected to show "0.5", with a comment that no fraction style is written. There is no output for notes. Covered cells under a merge are treated as holding nothing the user sees. The reader test asserts the same thing, since it expects only two cells in the first row of a merged area.

I want each gap closed in the place where the xlsx model already holds the data. For notes, the sheet's comments (authors and note text) go out as office:annotation inside the cell, with a dc:creator. That means the content root needs the dc namespace. A note on an empty cell still has to produce a cell element to carry it. Rich text needs its runs parsed from the shared string's <r> elements. Each run's rPr becomes a text style through the cell-style output, and the text goes in text:span. So I split the per-line work out of AppendParagraphs into AppendLine, and both the plain and the rich writers can share it. A run without properties is written as bare text. If the string does not parse as runs, the writer falls back to plain paragraphs. Colours should be resolved through the theme, applying the tint, and through the indexed palette before they are written. I could have kept writing covered cells empty, but LibreOffice keeps and exports their values, and xlsx keeps values under a merge too. So the writer should emit table:covered-table-cell with its value, and the reader should keep it as a normal cell.

Edge cases come up in every part. Note text has to survive newlines, leading and trailing spaces, and markup characters. The spaced note "  spaced  " must come back with its spaces, and the "two\nlines & <marks>" note must read back escaped in the engine's text_xml. Copying B2:G9 into A1 moves the notes, so the expected names shift (G9 becomes F8). Fractions need the integer part, widths given by "?" and fixed denominators: "?/4" of 0.5 reads "2/4" and "0 ??/??" of 2.75 reads "2  3/4 ". A two-section format with colours must still show "-2.50". Covered cells can sit both in the first row of the merge and in the rows below it.

Beyond the writer, the reader has to accept covered-cell values, and its test changes to expect three cells, with "covered" at column 2. HaveOdfpy moves from this test file into the shared ods test helper so the reader tests can use it as well. This file also needs the headers for cell names and comments.

The tests should pin down each behaviour from two sides. NotesBecomeAnnotations reads the piece back with the engine and compares row, column, author and text. Then, when python3-odf is available, it checks the creators and the paragraph text, expanding text:s. ThemeTintsAndPaletteColoursAreMapped builds a stylesheet by hand and writes it with WriteOds. It reopens the result and saves it as xlsx, then expects openpyxl to find 808080 for white darkened by half, FF0000 and C0C0C0 for palette entries, and 4472C4 for accent 1. This test is skipped without openpyxl. CoveredCellsKeepTheirValues checks that every value survives and that the merge reads back as A1:C2. RichTextKeepsItsRuns checks the runs read back with bold and red. It also checks that python3-odf finds a single span "Bold" whose text style has bold weight and #ff0000.